A backup to the drive and a restore from it name the drive's file by its full path at every step. These steps include finding free space, checking what is already there, writing, removing the old copy and opening it to read. If that path comes to name another folder partway through, for example because the medium's folder is renamed or replaced, the steps can land in different places. The history of older copies is kept in the folder as first opened, so it can drift from where the copy goes. Every step of one backup or restore should act on the same folder, the one opened at the start.

Today `DiskToFloppyImpl` passes the path `onDrive` around. `History` opens its own `MediumFolder` from `platform::FolderOf(onDrive)`. `CopyOnce` checks the output with `CheckOutput` against the path, asks `platform::FreeSpace(onDrive)` for room and writes through `AtomicFile(onDrive, 0600)`. When the medium is short of room, the caller sizes the old copy with `platform::SpaceTaken(onDrive)` and deletes it with `platform::RemoveFile(onDrive)`. The restore side opens `onDrive` by path with links refused. It asks `platform::KindOf` whether the name is missing, and only then opens a `MediumFolder` to look for a waiting copy, which it again opens by a path built from `PathOf`. Each call resolves the path afresh. So the history's folder, the room figure, the write target and the removal can each refer to a different directory if the path is re-pointed between them.

My plan is to open the medium's folder once in each operation and take every step through it. In `DiskToFloppyImpl` I build one `MediumFolder` and hand it by reference to `History` and `CopyOnce`. `History` then stores a reference rather than its own object. The folder is declared before the history in the same scope, so it outlives it. Room comes from `medium.Room`. The write goes through a new `AtomicFile` constructor that takes the folder and `kDriveFileName`. Removal becomes `medium.Remove(Place::Top, kDriveFileName)`. I size the old copy with a small `SpaceOfCopy` that finds the entry and returns 0 unless it is a regular file. It falls back to `size` when `space` is 0, because Debian 13's fusefat reports no blocks and FAT keeps no holes. Without that fallback, `old == 0` would skip the make-room retry on exactly the small media it exists for.

The output check needs the folder too. I write `CheckDriveOutput`, which still refuses the local file itself by comparing paths and by `in.IsSameFile(onDrive)`. It looks up the existing entry through the folder. If something is there that is neither a regular file nor a link, it returns `BACKUP_BAD_ARGUMENT`, since replacing a folder or device is never intended. A link is allowed because the atomic write replaces it rather than following it. That needs a `link` flag on `MediumEntry`, which the folder listing has to fill in. On Windows that flag covers any reparse point.

On the restore side, `OpenOnMedium` wraps a new `InputFile::Open(folder, name)` and maps anything but `Ok` to `BACKUP_SOURCE_UNREADABLE`. On POSIX that open uses `openat` on the folder's descriptor. It passes `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot hang it, checks `S_ISREG` with `fstat`, and then clears `O_NONBLOCK`. The waiting-copy fallback now runs only when the folder opened and `Find` reports no entry at all under the drive's name, replacing the `KindOf` path test. A link or folder sitting under that name therefore still blocks falling back to an older waiting file. The waiting file is opened through the same folder. `InputFile` and `AtomicFile` need friend access to the folder's `top_` descriptor. The `AtomicFile` variant duplicates the descriptor so it can close its own copy, and shares the rest of its setup through a `Start` helper. On Windows both simply resolve `PathOf`, since that `MediumFolder` names files by path anyway.

A few points need care. Names containing `/`, or empty names, must be rejected rather than passed to `openat`. A folder that failed to open must yield an unreadable or not-ok result instead of falling back to some path. `CheckOutput(onDrive, in, local)` on the restore side stays path-based, because it concerns the local target.

The test should open a `MediumFolder`, rename the directory away and create a fresh empty one at the old path. It should then write through `AtomicFile(medium, kOnDrive, 0600)` and expect the bytes in the moved folder with the new one still empty. Reading back through `InputFile::Open(medium, kOnDrive)` should return the same text. A symlink in the moved folder should give `NotRegular` and leave the input closed.